The node's outgoing HTTP client only speaks plain http, so a URL starting with "https://" fails as an unsupported scheme. Calls to upstream endpoints served over TLS cannot be made. The client should support https, check the server's certificate against the system's trusted store, and allow an operator to trust extra certificates.

Today the client's header comment describes plain-http requests, each with a deadline. It reuses kept-alive connections per host:port and caps the size of the answer. URL parsing rejects "https" just as it rejects any other scheme, so the URL tests currently expect "https://node" to fail. I want parsing to accept https, defaulting to port 443, and to mark the result as TLS so the transport knows to do a handshake. Unknown schemes such as ftp should still be refused with the same message. The tests should check that "https://node" maps to node:443, that an uppercase HTTPS with an IPv6 host works, and that the new tls flag is set exactly when the scheme is not http.

Connection reuse has to be keyed by scheme as well as host:port. Otherwise a plain socket could be handed to an https request to the same host and port. For trust, I'll use the system store by default and add one optional caFile in HttpClientOptions holding extra PEM certificates. Turning off verification is not an option I want to offer. Sharing the existing socket thread for both schemes keeps the blocking API unchanged, and the header comment needs updating to describe all of this.